When a typed dictionary (or similar record) is constructed, its fields' specs are applied to the containers it is given as arguments before the new object holds them. Those applies currently stand and notify on their own. If the construction then fails, the argument containers stay changed and their watchers have already been told. A construction that fails should leave its arguments as they were, just as a failed apply does. The deferred updates should be sent only once the construction stands, or be handed to an enclosing apply that holds the new node.

Today a PassLog belongs to one container. `begin` takes it, and `commit` hands the log on to an open log of the same container if there is one. Otherwise `holder_log` looks for an outer open log whose container is on the chain of parents. Failing both, it keeps the adoptions and sends the updates right away. `holder_log` only compares the chain against each log's `container_`. So when `construct_into` applies field specs to a SymDict passed as an argument, nothing open claims that container. Its apply commits as outermost and sends its notifications. If `finish_construction` or a later field then fails, the `AdoptionLog` in `construct_into` gives back only the children the construction placed itself. The argument's own changes remain.

My plan is a second kind of open log with no container of its own: a construction log. It points at the construction's `AdoptionLog`, the node being built, and the arguments dict. `holds` decides whether a log takes an apply. For an ordinary log it keeps the old chain comparison. For a construction log it answers yes when the container, or anything up its chain, is the node or one of the arguments. The argument test is by identity in a single `PyDict_Next` walk under a critical section, so no Python code runs while `holder_log` searches. Matching on the parent chain also covers containers nested below an argument.

I considered giving the construction an ordinary PassLog on the node itself. That does not work: the argument containers are not yet children of the node, so no chain leads to it. That is why matching on arguments is needed. The construction log shares the construction's adoption log rather than owning one. `mark` and an `adoptions()` accessor choose between `construction_` and `adoptions_`. That way, entries handed on from argument applies line up with the adoptions the construction records.

The log's lifetime needs care. `begin_construction` pushes onto `t_innermost` and calls `AdoptionLog::claims_for(node)`, so claims taken for handed-on applies last as long as the construction's adoptions. On `commit`, if an outer operation holds the node (it is one of that one's arguments, or below them), everything goes on via `hand_on(..., true)`. Otherwise the entries are dropped and the deferred updates are sent. I factor that step out of `commit` as `send_updates` so the ordinary path uses it too. On `abort`, the log undoes its entries together with the adoptions made for each. It must not undo the construction's adoptions wholesale, write a snapshot, or end a mark, because there is no container. The `AdoptionLog` gives back what the construction placed itself. In `hand_on`, the foreign branch that records the member's previous binding and flags is skipped for a construction log, since that record belongs to a container. I also skip the holder lookup entirely when nothing was handed in.

In `construct_into`, the optional PassLog is opened only when there is a spec, and declared after the `AdoptionLog`. It is therefore destroyed first and gives back what it was handed before the adoption log undoes its own part. Its `commit` runs after `finish_construction` and before `log.keep()`. I still need to confirm that an unsettled PassLog aborts in its destructor. The object and record construction paths probably need the same wiring; I should check them.

Tests should cover these cases. First, a typed dict whose field spec changes an argument SymDict, with a later failure in construction: the argument must be restored and no notification sent. Second, a successful construction: updates are sent only after it completes. Third, a construction nested inside an apply of a container that holds the new node: its changes are decided by that outer apply. Fourth, a container nested below an argument is restored as well.